When the WLS estimator stops at its iteration limit without converging, the program gives no clear sign of it. It should still print the estimate. It should also tell the student that the run did not converge in that many iterations and that the estimate is not a solution. The exit status should be 3, so scripts and the GUI can tell this case apart from a converged run.

The wls program test file already covers every input status with its catalogue text, and it covers usage and help. It has no case for a run that ends because it reached the iteration limit. A student who puts a tiny tolerance on a short limit gets an estimate that looks just like a converged one. The LAV program and the GUI command are gaining the same treatment, so the WLS program should behave the same way: print the estimated state, then a line saying it did not converge in N iterations, giving the largest state correction, and ending with "the estimate shown is not a solution." It then exits with 3, a status kept apart from the usage error 2 and probably from input failures.

The test I write sets a limit of 2 iterations and a tolerance of 1e-14 in the parameters. Those values cannot converge, but they are still legal within the new 0 to 1000 bound and above zero. The test checks for exit status 3, for a bus line from the printed state, and for the start of the warning text. It matches only the message's prefix and suffix, because the correction value is not fixed.